The handler dispatcher reports out-of-memory and unexpected exceptions with bare error numbers and hard-coded Romanian messages. Every other toolkit error is numbered and worded in one central place. These two should be as well, so numbers and wording cannot drift apart.

Today Dispatch catches std::bad_alloc and calls failWith(7, ...) with the literal "Memorie insuficientă.". It catches std::exception and any unknown exception with the literal 51 and text "Eroare internă", adding e.what() in the std::exception case. The other errors come from the tkerr namespace and their wording from ToolkitErrorText, so these two cases skip the shared table. I am adding OutOfMemory = 7 and InternalError = 51 to tkerr, placed in numeric order with short comments. ToolkitErrorText gets matching cases, and Dispatch uses them.

For the std::exception case I still want "Eroare internă: <what>". I build it from the table text with its trailing period chopped, rather than keeping a second literal that could drift. This depends on the table entry ending in a period, which it does now. A test should check that errors 7 and 51 come out with the table text, and that a std::exception message is appended after a colon.